The lidar view has no way to put a short message in front of the user. The overlays it has today are the data readout and the logo. Other parts of the app need to surface brief notices directly on the view, shown in the bottom-left corner, without disturbing the existing overlays.

Right now LidarGLWidget creates two child overlays in its constructor, show_data_widget_ and logo_widget_. placeOverlays positions and raises them, and it puts the logo at the bottom-right. Nothing on the widget can display a transient text message. I'll add a third overlay, a NoticeWidget child. I'm not showing it at construction, so it stays hidden until there is text. I'm exposing a public showNotice(QString) on LidarGLWidget so callers don't reach into the child. Keeping it as a child widget, like the other two, means it lives outside the GL rendering path entirely.

placeOverlays moves it to x=0, y=height() minus its own height, and raises it. showNotice hands the text to the child and then calls placeOverlays. The child's height probably changes with the text, so the position has to be recomputed. Because it anchors on height(), the notice should also stay pinned on resize, as long as placeOverlays is called then. A test should check that the widget starts hidden and that after showNotice it sits flush with the bottom-left. It should also check that the notice doesn't cover the logo in a narrow window.